Loading and storing the 8-byte bitmap of a message is slower than it needs to be. Both directions handle it one byte at a time, on every pack and unpack. The bitmap is a single big-endian 64-bit word, so it should be read and written as a whole word. The result must stay exactly the same on little- and big-endian hosts. This is part of a wider effort to bring packing and unpacking closer to hand-written floors in the benchmarks.

Today LoadBitmap builds the word by shifting in bitmap[0] through bitmap[7], first byte most significant. StoreBitmap writes it back from the low byte up into bitmap[7] down to bitmap[0]. That is a big-endian word kept in memory. BitmapBit(i) puts index 0 at bit 63, which matches that layout. Compilers may or may not fold these loops into one load and byte swap, and both functions sit on the pack and unpack path.

My plan is to memcpy the eight bytes into a uint64_t and byte-swap only when std::endian::native is little, using if constexpr so big-endian hosts do nothing extra. memcpy avoids alignment and aliasing trouble, unlike a pointer cast. For the swap I'll use __builtin_bswap64 under GCC and Clang and a three-step mask-and-shift swap elsewhere. I won't use std::byteswap, since that needs C++23, while std::endian is C++20 and the file already needs <bit> for it. A static_assert will reject mixed-endian platforms, where neither branch would be correct. The headers need <bit> and <cstring>.

The edge cases are the endianness branch and the fallback swap, which must fully reverse all eight bytes. A test should round-trip StoreBitmap and LoadBitmap over patterns with distinct bytes, such as 0x0102030405060708. It should also check that BitmapBit(0) lands in bitmap[0]'s top bit and BitmapBit(63) in bitmap[7]'s low bit. If possible, the fallback swap should be tested directly too.